After an update run there is no lasting account of what was done to the bridge. Once the terminal output is gone, nobody can tell which firmware file was written, whether it was the file they meant, whether a backup was taken and where it went, how long the run took, or how it ended. That matters most when an update fails partway, because that run is the one someone later has to explain or recover from. Every update run that erased flash should leave a record the user can look at later with --history, whatever the run's outcome.

Right now RunUpdater sets up the dialog layer and the write guard, hands core.update the request that RequestOf builds, and afterwards only prints a cause when the status is kExitError. RequestOf fills in callbacks, two of which capture the options by reference. One opens the firmware file through OpenFirmwareFile and returns its message. The other, present only when a backup is wanted, saves the flash as read through SaveBackup before the first write. Whatever those callbacks learn is gone when the run returns, so nothing remains to record.

The firmware's digest should come from the moment the core opens the file. Opening the path again after the run costs a second read and could give a different answer if the file changed meanwhile. So RequestOf gets an out-parameter for the written file. When OpenFirmwareFile returns 0, its callback stores Sha256Hex of the opened contents, using ReadTextFile and GetFileSize. The lambda parameter, now called file, needs a new name so it does not shadow that pointer. The backup callback gets a second out-parameter and sets it only after SaveBackup succeeds. A failed save then never claims a backup exists, and the callback still returns false as it does now. The path in the record comes from FirmwarePath, which --check will share, so both modes name the same file: --firmware when given, otherwise MainFW.kqfw in the release folder. A timer starts at the top of RunUpdater so the record can carry the run's length.

The record is written only when outcome.erased is set, after the dialog layer and write guard are released and after any cause has been printed. Runs that stop before erasing leave the flash as it was, so there is nothing to account for. Runs that erase and then fail are the ones the history exists for, so the record does not depend on the status. If the firmware file never opens, its digest stays an empty string. A run without a backup gets an empty backup path. Outside this file, the parser has to accept --history as its own mode and allow --json with it, and main has to dispatch that mode before opening any window or touching a device.

Tests should pin down several cases. A run that erases and fails still leaves a record. A run that ends before erasing, such as Cancel or already up to date, leaves none. The digest matches the SHA-256 of the firmware file. The backup path is empty both when --backup is not given and when the save fails. A run using the default firmware path records the same path that --check reports.